On Wayland, a fixed-size window still gets resized by the compositor, and not only by maximizing. Today only maximize is handled, so full screen or some other given size can still leave the window wrong, and weston then ends the connection. The window should always come back to its one size, and the header comment should say what happens on X11 and on Wayland.

Today FixWindowSize gives the window one width and height. On Wayland it only watches for maximize: the window asks to be restored at once and draws nothing until the compositor answers. The compositor can also make the window full screen, or give it some other size from its own keys or menu. In those cases the window must still fill the size it was given, and weston ends the connection if a frame comes in at another size. I keep the note that Qt draws its own title bar there and that this bar offers maximize on every window.

So on Wayland I want the window to take whatever size the compositor gives and then go back to its own. If it is maximized or full screen, it asks at once to be restored. If it is given any other size, it sets its own size again. On X11 the window manager is told the fixed size, so it offers no resizing or maximizing. The comment should say this split plainly. The old claim that no desktop offers to resize the window goes, since it is not true on Wayland.

The implementation probably has to react to window state changes and to resize events, and I still need to check that the "draw nothing until answered" handling also covers full screen. A test should cover three cases: maximize, full screen, and an arbitrary resize. In each, the window should end at its own width and height, with no frame drawn at a mismatched size. It should also check that a resize to the window's own size does not start a loop.